Loading a saved model currently accepts any class defined in numpy, scipy or scikit-learn, minus a hand-kept list of refused submodules, plus a few helper functions. That admits far more than this library ever writes, and the refused list has to be kept up to date with every release of those packages. A model file should be allowed to name exactly the stages, numpy pieces and builtin containers that this library's own model files contain. The whole file should be checked before any of it is unpickled, and refused with a clear `UnpicklingError` otherwise.

Today `load_model_file` opens the path and hands the stream to an unpickler whose `find_class` calls `resolve_model_global`. For `builtins` it accepts the fourteen names in `admitted_builtin`. For anything else it checks that the module lies within numpy, scipy or sklearn and outside the sixteen modules in `admitted_module`'s refused list, and that the name has no dot. Then it imports the module and looks the name up. The result passes if it is a class that `admitted_class` accepts (not a metaclass, defined in an admitted module, not `memmap`) or if it is one of the eight functions from `admitted_functions`.

The problem is the breadth. Every non-metaclass class anywhere in those three packages passes, and the only brake is a denylist that goes stale whenever numpy, scipy or scikit-learn add a module. Judging a name also means importing its module first. In practice the library writes a small, fixed set of objects, so I want an allowlist of exact (module, name) pairs instead of package membership. The pairs come from pickling every family the search space produces under both ends of the supported numpy and scikit-learn range with protocols 4 and 5, and collecting the GLOBAL and STACK_GLOBAL names. That gives sixteen non-builtin pairs, and the fourteen builtins stay as they are. With exact pairs, nothing needs importing to decide, and the denylist, `admitted_class` and `admitted_functions` can all go.

Checking names in `find_class` alone is not enough. It runs during unpickling, after earlier opcodes have already acted. So I read the file into bytes once and run the pickle scanner from the core tradegate headers over the whole buffer before unpickling anything. The scanner probably also has to reject opcodes that change a listed name in place, and its exact handling needs a look. I release the GIL during the scan, since the bytes object is immutable and the caller holds it. Then I unpickle from a `BytesIO` over those same bytes, so the unpickler reads exactly what was scanned rather than reopening a file that could have changed. I still keep the pair check in `find_class`, ahead of the import, in case the two readers ever disagree about a file.

Some behaviour changes with this. The numpy random-state constructors drop out, because the fitted estimators hold no random state. The `numpy.core` spellings from numpy 1 are not listed, since numpy 2 is required. Nothing from scipy remains. `f_classif` and `mutual_info_classif` now appear under their defining modules, which is what pickle records. A model written by a scikit-learn or numpy version outside the tested range that names some other internal function would now be refused. The error message changes too: `refuse_model_global` becomes `refuse_model_file`, which takes a reason so it can carry either the scanner's refusal text or the offending name. It now describes what a model file holds instead of listing packages. Computing `path_text` once also replaces the two separate `text_of(path)` calls, including the one in the version-warning log line.

Because the allowlist is derived by hand, the test suite needs to re-derive it under whatever versions are installed. So I expose both lists as a frozenset of (module, name) tuples on the module, builtins included, for that test to compare against.

Tests should pin down several things. Pickling each family with protocols 4 and 5 must yield a set of globals contained in the exposed set, and ideally equal to it. A real model must still round-trip through loading, and version warnings must still be logged. A pickle naming an unlisted global, even a real scikit-learn class, must be refused with `UnpicklingError` before anything is unpickled, and without that module being imported. A pickle that passes the name check but rewrites a listed global in place must also be refused.